When a meet entry file is read for billing, a swimmer key or age written with a fraction or an exponent is accepted instead of being reported as damage. A key of "2.9" has billed swimmer 2. The program never writes such values, so the file should be reported as damaged near that line, and nothing should be billed to a guessed swimmer.

The entry reader already rejects keys and ages outside their range: a key of "1e20" and an age of 70000 both give "damaged near line", and events 0 and 65537 are named as not in the meet. Values that stay in range but are not whole numbers still get through. The reader probably turns the text into a number leniently, through a floating-point or tolerant conversion, and then cuts it to an integer. "2.9" then becomes 2, and a key with "e0" after it parses as the same key. The range check cannot catch this, because the truncated value is a real swimmer.

The fix is to accept only the plain integer form the program itself writes, rather than tightening the range or rounding. I want tests on the existing damage table for three cases. A real key followed by ".9" must be damage, not that swimmer. The same key followed by "e0" must be damage. An age of "9.5" must be damage. Each should report "damaged near line", like the cases already there. The key and age parsing code still needs a look to confirm where the lenient conversion happens.